The unit simulator answers instantly, as if the serial line had no speed. That hides how the reporter behaves against a real unit over a slow link. The simulator program should be able to model a given baud rate and an answer latency when asked. By default it should stay instant, and it should refuse a negative latency with an error.

Today the simulator program, as started by the Program test fixture, replies at once. A host can send a write request and get the answer back with no delay. The simulated unit is gaining a line model that charges 10 bits a byte and queues bytes behind one another, plus an answer latency. I want the command-line program to expose both as opt-in options, "--baud" and "--latency" in milliseconds, and to keep the instant line when neither is given so existing tests and users see no change. A negative latency makes no sense, so the program should refuse it: it opens no line and exits with code 1, the same way it handles a missing memory file.

The test should cover both sides with the same exchange. That is a 21-byte write-word request to VarRecord and the 14-byte write answer, 35 bytes in all, which take 73 ms at 4800 baud. With the options set, the round trip must last at least 73 + 50 − 1 ms. Without them it must stay under that bound. I allow one millisecond of slack because the truncated millisecond count can round down. I leave out an upper bound to avoid flakiness. The refused case checks for an empty first line and exit code 1.